Every resource that is not already in the stock is loaded at once on the calling thread, whatever load method the caller asks for. Delayed and load-last requests are meant to hand back a proxy straight away and let the load run on the loading pool. Callers that asked to wait should get the loaded result once the load ends. Files left unopened while reading should give delayed proxies instead of being opened on the spot. Until this works, loading stalls whoever asks, and the load-method choice means nothing.

Today the stock keeps one scheduler hook, and it starts out as resLoadResourceNow. Resetting it with null also returns to resLoadResourceNow. So every request, ROM_LOADLAST and ROM_DELAYED included, loads the file on the caller's thread and returns the acquired resource. The header comment says as much: until the loader installs its hook, the method is ignored. The loader itself exists now, so the default should be its scheduler, mlScheduleRequest. It hands out the request's proxy, creating it with its load task unless one already exists. For ROM_LOADFIRST and ROM_LOADTHROW it returns the acquired result once the load has ended.

I'd rather make mlScheduleRequest the static default, and the target of a null reset, than keep "load now" as the default and rely on startup to install the loader. That way nothing silently runs loads synchronously, and tests can still swap in their own scheduler. resLoadResourceNow stays, but its role becomes what a load task does. Its comment should say that.

Edge cases follow from this. Without the loading pool, a queued load probably runs at once, so the proxy comes back ready. A failed proxy keeps answering null without reporting again until it is freed. Proxies also reach the metadata writer. One that loads by name has to be resolved, by waiting for its load, so that a file and ID get saved. If it cannot be resolved the save should throw, so the describe hook becomes a throwing variant. The reader should make delayed proxies for unopened files. The tests should pin down several things. They should check that ROM_LOADLAST gives back a ready proxy after one load, and that acquiring it yields the file. A second failed obtain through the same proxy should not log again, and it should report again only after resFreeUnusedProxies.